Pointer events that reach the drawing tools carry only positions. Which modifier keys (Shift, Ctrl, Alt) are held is thrown away, so no tool can react to them. Tools that pick the cell, quarter or point position also each repeat their own version of the same choice. Tools should get the held keys with every press, move and release, and should be able to ask the pointer for its position in whichever grid they work on.

Today the pointer struct holds the cell, quarter and point positions, each with an inside flag, and nothing about the keyboard. The view's pointerPressed, pointerMoved and pointerReleased signals do pass Qt::KeyboardModifiers, but the TFMain lambdas drop it. The pen tools also choose their grid through overrides: QuarterPenTool overrides centreOf and centreInside to return quarter and quarterInside. I add a modifiers field to the pointer and carry the keys through ImageMouseDown, Move and Up into a single pointerAt helper, so every tool sees them. I also add in(grid) and insideIn(grid) on the pointer, mapping a ToolGrid to the matching position and flag. That lets PenStrokeTool take a grid in its constructor and drop the per-subclass overrides.

For any grid that is not quarters or points, the pointer falls back to the cell position. The header now needs ToolGrid.h and <Qt>. Tests should check that in and insideIn return the right field for each grid, including the cell fallback. They should also check that the modifiers set on a mouse event reach the tool's press call.